The skirmish options screen shows five numeric boxes (Trees, Enemies, Smoothness, Height, Floor), each preset to -1. Nothing says what the numbers do or what range they take. Each box should carry a short explanation beside it, so players can choose values without guessing.

Today SNumBox holds a name, the text, the numeric/text mode and a problem string. The problem string is drawn beside the box only when the text is rejected and is empty otherwise. There is no place for a standing description. I'll add a hint string that is drawn in that same spot, with problem taking its place when it is set. I'm not making it a separate line, because an error and a description don't need to appear together, and one slot keeps the layout as it is.

I'm giving the hint a default of empty in the constructor. That way existing calls like the editor's "Map" box and other screens still compile unchanged and show no hint. The options screen will pass a text per box describing the range and what -1 means. The drawing code still needs to show the hint whenever problem is empty. A test should check that a box's hint shows when there is no problem and that problem replaces it.